The job worker pool's throughput is capped by disk syncs. Each store write opens and closes its own connection, and when the last connection to the WAL database closes, SQLite checkpoints and syncs. So nearly every job progress write pays a full disk sync. On a slow disk that limits the pool to a few dozen jobs per second. Job writes should stop paying that per-write sync while the workers are running.

Today JobEngine::start_workers marks the engine started and runs the orphan recovery, but nothing stays open against config_.db_path. Every store call opens a Connection and closes it again. Whenever the closing connection is the last one, SQLite copies the WAL back into the main file and syncs it. Relaxing synchronous for progress writes in the jobs store does not help on its own, because that close-time checkpoint still syncs. So the engine should hold one idle user_store::Connection, anchor_, for as long as the workers run. It never runs a statement or holds a transaction, so it should not block readers, writers or VACUUM. The header only needs a forward declaration and a unique_ptr member, which means the engine source must include store/db.h.

Failing to open the anchor should not stop the workers. The cost is only speed, so I catch the exception and log a warning. In stop I release the anchor only when every worker has joined (all). If some worker is still running, it still writes and benefits from the anchor. A test should check that the workers start even when the anchor cannot open, and that the anchor is dropped after a clean stop.